The random long-run test of the main window only checks that a graph copy puts some image on the clipboard. It never checks that the image matches what the graph window's canvas shows. A wrong or stale picture would pass unnoticed, so the test should compare the copied image with the canvas.

Today, after a Copy or CopyGraph event, the run triggers the window's first action. It reads the clipboard's mime data and appends "(image?)" to the copied text whenever hasImage() does not match the kind, so that the text differs from the model's table or graphTable. For Copy that demand is right: the table copy must carry no image. For CopyGraph it only asks that some image is present, and any image at all satisfies it.

I'll keep the Copy case as is, requiring no image. For CopyGraph I'll cast imageData() to a QImage and compare it with form->graphWindow()->canvas()->image(). That needs forms/canvas.h. Folding the check into the same "(image?)" suffix keeps failures showing up as a text mismatch with the preceding events, just as before. A missing image casts to a null QImage, which should not equal a drawn canvas, so the old presence check is probably still covered. I need to confirm that canvas() and image() are reachable from this test and return the exact picture the copy action puts on the clipboard.